Today a failed platform call leaves its reason only in a per-thread "last error" slot. Any later platform call on the same thread can overwrite it before the caller reads it, so logs and decisions built on that reason (for example, whether a path conflicts with itself, or whether a program failed to start because the kernel cannot load it) can describe the wrong failure. Each fallible call should give its caller its own reason, code and text, together with its result, so that nothing done afterwards can replace it. Calls that return a value such as a socket, pipe or window may still report through the per-thread slot.

Right now the header declares a PlatformError struct holding nCode and text, a thread-local LastError() accessor, and the setters SetLastError(nCode, context) and SetLastErrorText(text). A free function IsPathConflict(const PlatformError&) sits beside them. Callers make a call, get a bool back, and then read LastError(). The weakness is the gap between those two steps. Any platform call in that gap, even one made while building the log message, replaces the reason. The existing test plants an earlier failure in the slot after every check, so that each next call must be seen to record its own reason rather than leave a stale one.

I want a value type called Outcome that carries the code and the text and is returned by the call itself. A default-constructed Outcome is success. Outcome::System builds "context: reason" from a system code, with an overload that takes ErrorKind and goes through SystemErrorCode. Outcome::Failure builds a layer failure with kLayerError. ok(), an explicit bool conversion, code() and text() cover the reads. IsPathConflict becomes a member, and each system keeps its own list of codes. I considered keeping PlatformError and just returning it, but a named type with success built in lets functions return it directly instead of a bool. Calls such as OpenFile, GetFileFacts, StartProcessWithStdio and WriteFileAt return something else, so they take an optional Outcome* out-parameter.

One edge case matters. If System is passed code 0, it would look like success. So System must turn 0 into a Failure ending in ": unknown error"; otherwise a failure the system gave no number for would report ok(). The per-thread slot stays for socket, pipe and window calls. It now holds an Outcome, and it gains a SetLastError(const Outcome&) overload. The old setters are re-expressed through System and Failure in both the POSIX and Windows implementations. Callers such as ProgramCommand and KernelLoads then move to returned Outcomes, and any other code that still reads LastError().nCode or .text needs a look.

The test should call each fallible file call after an unrelated earlier failure has been recorded. It should assert that the returned Outcome is not ok(), has a nonzero code, and has text starting with its own context ("delete …", "rename … to …", "mkdir …", "open …", "stat …", "write: "). It should also assert that creating beneath a file reports IsPathConflict().